The console monitor's live output is built for a terminal only. The status line rewrites itself with a carriage return and trailing spaces, and every event line begins with a blank line. When the output goes to a file or pipe, the log fills with stray control characters and empty lines.

The status should overwrite itself in place on a terminal and appear as a plain whole line elsewhere. An event should start on a fresh line only when a status line is in the way.

The console and the desktop UI should also pick a manual target, build the run summary, upload the report and copy the link in one common way, so the two front ends cannot drift apart.

Right now the console runner's text formatters decide where their output goes. `statusText` returns a string that starts with "\r" and ends with padding spaces, and `consoleEventText` adds a leading "\n" so the event lands below whatever status is on screen. Both assume a live terminal that shows only the last status. A redirected stream gets every carriage return, and a blank line before each event even when no status was printed. The formatter cannot know what is on screen, so the fix belongs in the writer.

I'll have the formatters return bare text. Events get their clock, key, kind and message plus a newline, and the status line gets just its clock and counts. `LineWriter` then gets two entry points. `WriteStatus` rewrites in place on a terminal and writes a whole line elsewhere. `WriteOnNewLine` moves off an unfinished status line first. `statusLoop` and the event printer in `monitorAndReport` call these instead of `Write`. The loop's comment should say the writer chooses what to show. The printer keeps its own shared reference to the writer, because events can still arrive while the hub is being torn down.

The second problem is duplication. `chooseTargets` builds a manual `Target` inline: host from `ManualHost`, port cast to 16 bits, hostname equal to the host, process "(manual)". It only does this when the host is non-empty and the port is positive. The UI controller's `Start` repeats the same block. I'll move it into one function that returns an optional target, keeping that exact condition and those field values.

The report step follows the same pattern. `monitorAndReport` fills a `Meta` by hand: the current time, "{n} streams" as the process, PID 0, "multi-stream" as the endpoint, and a duration since `hub->Started()`. It then calls `UploadReportToOrvento` and `CopyToClipboard`. The UI has injectable `Upload` and `Clipboard` deps that wrap those same calls. I'll have one helper that writes the hub's report and returns both the `WrittenReport` and that summary. A second helper uploads and then copies the link, returning the outcome.

I considered keeping the hub's own `WriteReport` call and building `Meta` only on the share side. I decided against it because the summary depends on the hub's start time and stream count, which belong next to the write. The UI's upload and clipboard deps go away with this, so its tests that stubbed them will need to stub the shared helper instead, and I still need to check how they do that.

Some behaviour must stay exactly as it is. A failed clipboard copy is still not reported: the "Share link (copied)" message appears whenever the upload succeeds. An upload failure still prints the error through `SafeText`, names `hub->Opts().OutDir`, and returns success. A write error still fails with "write report: ". The stream key helper and the per-sample metrics line also leave the hub, and I need to check that nothing else still reads `snap.Metrics`.

Tests should check that the status text has no carriage return or padding. With a non-terminal writer, consecutive statuses should come out as separate lines. An event after a status should start on its own line, with no blank line when there was no status before it. The manual target should keep its fields and only be built when both host and a positive port are given. The summary's duration and process label should match the hub.